The manual screenshot composer and the AI frame compositor both end with the same hand-copied block: export the finished image to the chosen iOS and Android sizes, wrap a failure as a "Resize failed" message, and pick the preview. Keep that ending in one place so the two jobs cannot drift apart.

In compose_manual_screenshot, after the canvas is built, I call export_image_to_targets with the job's index, count, locale, screenshots_dir, ios_flags and android_flags. On error I format "Resize failed for [{}] screen {}: {}" from locale, index and the error. On success I fill a ComposeOutput with preview_of(entries) and the moved entries. composite_ai_frame repeats that same sequence line for line. I put it behind one declared function, export_composed, next to preview_of and ComposeResult. Each job then just returns its result. Each job also drops its own include of export.hpp. The header with preview_of and ComposeResult now needs cstddef, filesystem, string_view and rgba_image.hpp for the new signature.

The try/catch around each job stays as it is, so allocation failures still turn into the "Failed to encode image" message. A test should pin down that the error text for an export failure is the same as before. It should also check that the preview is still picked from the exported entries, and that it is empty when the 6.7-inch size was not exported.